The oscilloscope chart on the main window can only be looked at. There is no way to keep a picture of it or to take its points into a spreadsheet. After opening a saved oscillogram, the chart also does not show which file it came from, so a screenshot or a look back later loses that context. Users want to save the chart as a picture and export its data as CSV from the chart itself. They also want the opened file's name to stay above the chart until the chart runs live again.

Today TFmain::Wire connects the window's buttons but gives Chart4 no actions of its own. BitBtnOpen4pFClick asks for a path under scope_->ScopeFolder, calls commands_->OpenOscillogram and then AfterOperator, and ignores the result. So nothing tells the chart what it is displaying. I plan to keep the save logic out of the main window and put it in a ChartExport object owned through a unique_ptr. It is built from the chart, the dialog boxes_ and the scope folder. The window only adds two context actions on Chart4, for picture and CSV, and forwards their triggers to it. Those actions get object names, ActionSavePng and ActionExportCsv, so UI tests can find them.

For the title, I set it from QFileInfo::fileName only when OpenOscillogram reports success. A failed open then keeps whatever title was there before. Clearing it is not this handler's job. The engine sink's SetChartButton already knows when the chart starts running, and there it switches the chart out of review mode, which should drop the name along with zoom and drag. The save dialog needs a save-file variant in the boxes. Its default suffix should follow the chosen filter, so a name typed as "trace" becomes "trace.csv".

Tests should cover these points. Both actions exist on the chart's context menu under their object names. A successful open puts just the file name, not the full path, above the chart. A failed open leaves the title unchanged. Pressing start removes the name.